Tests can only make a temporary folder under the build folder, and they have no way to ask whether a generated desktop entry is well-formed. Upcoming start-at-login tests need a scratch folder somewhere else and need to check the entry. A missing validator must count as a failure, not a pass.

Today TempDir has only a default constructor. It picks base_folder() itself, creates the base directories, and calls mkdtemp on a "t-XXXXXX" pattern inside it. I'll add an explicit constructor that takes the base path, and make the default one delegate to it with base_folder(). That keeps a single body, so the create_directories and mkdtemp behaviour stays the same for existing callers. Making it explicit stops a stray path from turning into a TempDir by accident. I'd rather take a parameter than add a second class or a global setting, since only the location differs.

Next to mode_of I'll add desktop_file_complaints, which runs desktop-file-validate on the file with stderr folded into the output. An exit status of 0 returns whatever the tool printed, which should be empty for a clean file. Any other status appends the status to the output. If the tool is missing, the shell still fails with a nonzero status, so the result is a complaint and never a silent empty string. A test should expect an empty result for a good entry.